When a session ends, the main window saves its settings only in its destructor. That destructor runs after the analysis windows have waited for their worker threads, and the system may kill the program first, so the settings are lost. Settings should be on disk before that wait.

The calibration window's logger file now measures slip too. Its "Appliquer" should put both the circumference and the slip into the main window.

Today TForm1's destructor calls SaveIni and reports failures, and destroyWindows deletes the analysis windows before the main window. Each of those deletions may block while a worker thread finishes. Meanwhile a session manager that has asked the program to end can kill it, and then the main settings never reach disk. Moving all saving out of the destructor would miss paths that never go through destroyWindows. So I keep the save in the destructor but let it run earlier. A public saveAtEnd does the save once and sets savedAtEnd_, and the destructor saves only if that flag is still false. destroyWindows calls saveAtEnd right after endQuietly is set, so a failure during termination still goes to standard error and no box appears.

The calibration logger fit now yields a slip too. So I add setCircumferenceAndSlip, which sets the override circumference and E_Schlupf inside one withRunsHeld, giving a single calculation run. A test should check that ending saves exactly once and that applying sets both fields.